The automap window and the other frame panels take their text font from a process-wide shared font instead of a font owned by the frame. The owning frame should supply the font to the automap display, and the compass letters and map labels should follow it when the frame changes it. The renderer's compass and hover state should also stop being publicly writable.

Right now kest_automap_display::draw and kest_automap_renderer::draw both call shared_text_font(), a global. That ties the map to one process-wide font, and the frame cannot hand it a font of its own. The windows area and status area have the same problem, so I'm moving all of them over together. The display will take a const wxFont& in its constructor and store it as a reference. Because the frame keeps that font and changes it in place, a later redraw picks up the current face. A copy would go stale. The renderer reaches the font through the owner with label_font(), so it does not need a second reference that could drift. Because the member is a reference, the display must not outlive the frame's font. Probably it doesn't, since the frame owns both.

While I'm in the renderer, compass_shown and hovered are plain public fields. Only on_mouse should write them, so I'll make them private with read-only accessors. Every caller that builds the display has to pass the font, and the text_font.h includes can go. A test should check that changing the frame's font changes what the compass letters draw with. It should also check that entering and leaving the view still toggles compass_shown() and sets hovered() to the arrow under the pointer.